The path-splitting helper `split` builds its result by default-constructing `Split` and then filling in the fields inside branches. It should produce the parent and name directly and build `Split` in one step. Behaviour for every input must stay exactly the same.

Today `split` rejects embedded NULs and trims trailing slashes while the path is longer than one character. It finds the last `/`, default-constructs `Split`, then assigns `parent` and `name` in an if/else: "." and the whole path when there is no slash, "/" when the slash is at position 0, otherwise the prefix and the remainder. I want to compute both parts as string_views first and brace-initialize `Split` from them. That keeps the object from ever existing half-filled and probably lets `Split` drop its reliance on default construction. For the root case I take `path.substr(0, 1)`, which is "/" because `slash == 0`. The brace order assumes `parent` is declared before `name`; I need to check that in the struct.

The trailing validation stays as it is. A test should pin "a" giving "." and "a", "/a" giving "/" and "a", "a/b/" giving "a" and "b", and "x/y/z" giving "x/y" and "z". It should also check that "/", ".", "..", "a/.." and a path with a NUL still return EINVAL.